Start-up pulls in the whole regular-expression engine only to tell a save temporary from a Top-99 report by its file name. That costs time on every launch. The same names should still be recognised as before, and the patterns are simple enough that a regex is not needed for them.

Right now IsTop99Report checks each mode code prefix from ModeTable() and then runs a static QRegularExpression, "^(TP99|[0-9]{6})\.txt$", on what follows. In the file-store code, IsSaveTemporaryOf uses "^(.+)\.[A-Za-z0-9]{6}$" to find QSaveFile leftovers. Both run during start-up cleanup, so the regex engine and its pattern compiler load on every launch. These are fixed-shape names, so I can check them by hand: the rest must end in ".txt", and the stem is either "TP99" or exactly six ASCII digits. I'll take it as a QStringView slice so nothing gets copied. Then the QRegularExpression include goes away here and in the other file.

The tricky part is keeping the same behaviour. "$" also matches just before a trailing newline, and "." does not match one. So in the temporary check the base before the dot must be non-empty and must not contain '\n'. The digit check has to stay ASCII only, and the same goes for the six suffix characters. The tests should keep out near-misses: five digits, a letter among the digits, ".csv" instead of ".txt", a bare report with no suffix, an underscore in place of the dot, and a non-ASCII suffix character.